The help screen picks its colours by bare slot numbers (26, 27, 20), and it spells out the program title and its column as literals. The tree screen and the jump chooser do the same. A new colour or a changed title needs a hunt through every screen for matching numbers. The help screen should name its colours and share the title with the other screens, with no visible change.

DrawHelp sets colour slot 26 for the heading and clears the screen. It writes "Kestrin 95 v1.00" at column(26) on row 0 and, unless packed, two intro lines in slot 26. It puts each help line in slot 27 and blanks the bottom row in slot 20. The tree screen also writes the title at column 26 and uses slot 20 for its status line. Nothing ties these numbers together, so they can drift apart without anyone noticing.

I'll include a shared screen layout header. It gives named slots such as slot::kHelpHeading, slot::kHelpText and slot::kStatusNote, plus kProgramTitle and kTitleColumn, which the tree and chooser code will use as well. I'll swap each literal for its name. I'm keeping the two intro lines' columns (13, 22) as plain numbers, because only the help screen uses them. The shift and column() clamping logic, the packed layout and the rows - 1 bound stay as they are. The named constants have to hold the old values, so slot::kHelpHeading must be 26, kHelpText 27, kStatusNote 20, and kTitleColumn 26, and the title text must be unchanged. A test should render the help screen and check the same text, positions and slots as before, in both the packed and unpacked layouts.